The staff page header, like the rest of the sources, does not follow the project's chosen formatting style. Pointer and reference markers sit against the type (QWidget* parent) where the style wants them against the name (QWidget *parent). Access specifiers such as public: and private: start at column zero instead of being indented two spaces inside the class. The header should be brought into line with that style so the code base reads uniformly and automatic formatting leaves it unchanged. Nothing about behaviour should change.

The MitarbeiterSeite header writes pointers and references type-side. That covers QWidget* parent, const std::string& feld, ListGrid& Liste(), the member pointers such as ListenAnsicht* ansicht_, and map value types like std::map<std::string, QLineEdit*>. The public: and private: labels sit flush left. The project style places the asterisk and ampersand next to the name and indents access labels by two spaces. The treatment page header, the staff page implementation and the staff window test are getting the same treatment, so this file has to match them or the next formatter run would keep showing it as changed.

I apply exactly what the formatter would produce and touch nothing else. The declarations, comments, member order and default initialisers stay as they are. Template arguments get a space before the star (QAction *), consistent with how the other files render std::map<int, QAction *>. I am not going to hand-tune anything beyond the formatter's output, such as aligning members or rewording comments. That would defeat the point of a mechanical, reproducible style.

Because only whitespace moves, there are no semantic edge cases. Override markers, Q_OBJECT and the signatures of Befehl, Gezeigt, Eingabe and FormLesen are unchanged, so callers and the moc output are unaffected. The rest of the project's sources probably need the same pass, but I still need to check which ones. No new test is warranted. The existing MitarbeiterFenster tests should build and pass unchanged. Beyond that, the useful check is that running the formatter over this header afterwards produces no further edits.